Teachers can't see the right answers to an exercise's questions for a given student's sample, so they can't check marking or explain it. The grading also has flaws. The band-gap question is scored against the material's Eg0, but a student fitting the intrinsic slope gets a noticeably larger value. The dopant question's default tolerance is loose. Table levels may be misread where the decimal separator isn't ".". A dopant question can be set without a named majority element. The teacher needs one answer text per question, and every element the dopant question would accept should be listed.

Today `TruthOf` takes only the model parameters and gives `params.Eg0` as the band-gap truth. The question itself says the band gap comes from the intrinsic region's slope. That slope, kB·Δln n_i/Δ(1/T) doubled, is larger than Eg0 by roughly 3kT from the T^3/2 in the densities of states, plus the curvature of Varshni's gap. A student who does exactly what is asked can be pushed toward the tolerance edge, or past it. So the truth should be the slope the student's own data shows, between the intrinsic onset and the last temperature of the sample. I'll pass `sample.data.T.back()` into `TruthOf`. When the onset is below that temperature, I'll compute the gap from `IntrinsicDensity` at both ends. Otherwise I'll fall back to Eg0. Validation already insists, via `IntrinsicSlopeSpan`, that a band-gap question leaves room above the onset. That check should compare against the actual last temperature of the grid, `Temperatures(exercise).back()`, rather than `exercise.lastT`, so it agrees with what the sample really contains.

The teacher's answer list is the new need. Level, density, gap and onset are single numbers, and I'll route all of them through one mapping from kind to truth. That lets `VerdictOf` and the answer text share it instead of two switches. The dopant question is different. A student is right if they name any element of the majority's kind whose table level lies within tolerance of the true level. So I'll build that accepted set once and use it both for the verdict (any symbol match) and for the answer text (the symbols joined with "、"). Building the set keeps the grader and the listed answer from drifting apart. Checking only the typed element against the table could not produce the list. Since the set is now listed explicitly, the dopant default tolerance should drop from 30 to 10 so it doesn't accept half the table.

The question texts and default tolerances live in two parallel switches. I'll fold them into one table of kind, text and tolerance, so adding a kind means touching one row.

Reading table levels with `FloatFromText` probably follows the user's decimal separator. The table is written with ".", so I'll read it with `NumberReader` instead. `WithinTolerance` should also refuse a non-finite truth. Otherwise a NaN gap would make every comparison behave oddly, and an infinite one could accept anything.

There are some edge cases. A dopant question where the majority dopant has no element (a custom level) has no table entries to accept, so `ThrowIfExerciseInvalid` must refuse it. The majority choice moves into a helper shared with `HighestNet`. `SampleOf` should validate too, since it now feeds answers computed from assumptions that validation guarantees. The header comment must say it throws. `NormalisedLines` should trim leading blanks and line ends as well as trailing ones. `KeyPurpose` is unused, so it goes.

Tests should pin several things. The band-gap truth for a known sample should sit above Eg0 and be accepted at the student's slope value. A sample whose onset is at or above the last temperature should still use Eg0. The answer texts need one entry per question in order, with "n"/"p" and numbers to four significant figures. A dopant answer should list every element within tolerance, and each of them should grade as correct. A dopant question without a majority element must be refused. A table level should read the same under a comma locale.